The test programs get the checkout, build and media folder paths compiled in. Each clone's compilations then differ, so a clone in another folder reuses nothing from the compiler cache. The tests should find these folders at run time, so builds in different folders can share cached compilations.

Right now this picture-conversion test reads ORVANE_TEST_MEDIA_DIR and ORVANE_BIN_DIR as macros that are probably given on the compiler's command line. FixturePicturesConvertOrAreRefused takes its fixture folder from one of them. ConvertUnderMemoryLimit builds the conv-cli path from the other before it forks. Because the absolute path is part of every compile command, the compiler cache treats each clone as new. I will switch both uses to the shared test helpers that read the environment: TestMediaDir() and BinDir(). They abort with a message to run through ctest when the variable is unset or empty.

In ConvertUnderMemoryLimit, I compute the cli string before the fork, so the child never calls getenv after forking. The other test files need the same substitution. tests/CMakeLists.txt has to pass these variables in each test's environment and stop putting the macros on the compile line. A useful check is that running a test binary directly aborts with that clear message, and that ctest still passes.